The RTF renderer drops document text whenever it meets a control word that names a non-document destination, such as \info or \pict, wherever that word sits. RTF only treats these words as destinations when they open a group. If one turns up mid-text, or later inside a formatting group like {\b c\pict d}, the rest of that group currently vanishes from the output. Text after such words should still be drawn. The words should only hide a group's contents when they come first in that group, so real document text is not lost.

Right now onControlWord checks every control word against a list of skipped destinations: "\*", stylesheet, info, pict, the header and footer variants, fldinst and others. On a match it sets group_ to SKIPPED_GROUP, whatever came before the word. So in "a\info b" the b is lost even though no group was opened. In "{\b c\pict d}" the d is lost too, though \b had already started the group as plain formatting. A destination word only means anything as the first token after an open brace, and the check ignores that.

My fix is a groupStart_ flag in the renderer. onBeginGroup sets it. It is cleared after every control word and after any content. The skip then applies only when groupStart_ is set and groupDepth_ is above zero, so a word at the top level can never skip anything. I could instead track the position inside the parser. But the renderer already keeps its own group stack, and a boolean sitting next to groupDepth_ is the smallest change. The flag goes in the header with a short comment. I am also moving the destination list into a shared rtfDestinations.h so this file no longer has its own anonymous-namespace copy. Other code may want the same list, and that needs a look.

One edge case: "{\*\generator ...}" still skips, because \* is the first word, it matches, and the group stays skipped until it ends. The groupStart_ check only covers the skipped destinations, so fonttbl and colortbl are still recognized anywhere. A test should pin down "{\rtf1\ansi a\info b{\b c\pict d}\par}" drawing a, b, c and d, alongside the existing cases where the generator, stylesheet and info groups are still hidden.